Applying the preferences dialog calls the Kestrel analyzer directly from the UI thread to set the MCA security code and battery type. Everything else now talks to the analyzer through its command thread. This call should go the same way, so the window never blocks on the device link and never races the worker.

Today `Applied` checks `c.state.Acq()` and, when the outcome carries an `mcaSend`, calls `ApplyPreferences` on the acquisition object right there on the UI thread. Elsewhere the link is being moved onto the Kestrel's command thread. `AutoConnect` and the companion `ConnectKestrel` both go through `Kestrel()->Run(...)`, and the device pane now reads cached status. A direct call from the dialog path would touch `CAcq` from outside that thread to drive the link, where the window's other uses only read status the worker cached. It could stall the window or interleave with a running connect.

So I guard on `c.state.Kestrel()` and queue a job that calls `a.ApplyPreferences(code, battery)`. The values are copied into locals before the lambda, because the job runs later and must not reference `outcome`. No completion callback is needed, since nothing in the window waits on the result. A test should check that the job is queued with the right code and battery. It should also check that nothing is queued when `mcaSend` is empty or there is no Kestrel.